The per-apartment breakdown by year and levy has a last column headed "יתרה" (balance). Its sign is confusing. It shows credited minus due, so an apartment that owes money sees a negative number. The opening debt even shows as the negation of the debt itself. Treasurers read this column as what the apartment still owes. It should be headed "חוב" (debt) and show a positive figure when money is owed, the same way for every kind of line.

The lines function builds one row per opening debt, per year and per levy charge. Each row holds a label, the amount credited, the amount due and a final figure. Right now that final figure is credited minus due. For a year it is total − due. For a levy it is (charge.paid − due). For the opening debt it is the negated amount, and that row has 0 credited. The header, from linesHeaders, calls this column "יתרה". So a plain debt prints as a negative balance, which is the opposite of how the people using it think about it.

I could keep the balance wording and only explain the sign somewhere. Renaming the column to "חוב" and flipping every row's subtraction is clearer and matches the debtors' wording elsewhere. All three row kinds must flip together, or the column becomes inconsistent: the opening debt becomes +amount, years become due − total, and levies become (due − charge.paid). The credited and due columns stay the same. An overpaid year or levy now shows a negative debt, which reads sensibly. Anything that sums or colours this column by sign, such as a printed total or a negative-number style, probably needs a look so it does not invert. A test should pin down, for an apartment with an opening debt, a partly paid year and a partly paid levy, that every last cell equals due minus credited. It should also check that the header reads "חוב".